On a high-density screen the map's rows come out half as tall as the window's controls beside them, because the panel treats both directions in device pixels. The map also never names the features it draws: the user sees coloured blocks with no gene names and no hint of which strand each lies on. The hover tooltip gives only a region and raw, hard-to-read nucleotide numbers. Wanted: map rows at their normal logical height, feature names drawn beside their features without covering others, strand direction marked, and a tooltip that lists the features under the pointer and groups digits.

Today the panel tells the viewer a size of `deviceSize()`, which is the logical size times `devicePixelRatioF()` in both directions. `paintEvent` scales the painter by 1/ratio on both axes before `paintPicture`, and `devicePoint` and `logicalRect` convert pointer positions and the band outline the same way. So on a ratio-2 screen every map row takes one device pixel and looks half as tall as the controls around it. Horizontal detail is worth keeping, since a column per device pixel shows more of the sequence. Vertical density is not worth it, because rows need to stay legible and line up with the window.

I'll split the axes. `mapSize()` becomes the width times the ratio, rounded, with the height left as is. `mapPoint` floors x times the ratio and floors y unchanged. `logicalRect` divides only x by the ratio and still grows the rectangle by one on the right and bottom so the outline covers its edges. The picture is painted with `scale(1 / ratio, 1)`, so each map row ends up ratio device rows high. The band outline needs that same scale. Since the labels paint in between, I'll wrap the picture in save/restore and reapply the scale before drawing the band. `fReportedSize` keeps its role: moving to a screen with another ratio changes the map width, so the comparison in `paintEvent` still schedules a redraw. The scroll bar width passed to the viewer is still scaled by the ratio, which fits because it is a horizontal measure.

For names, I could render text into the viewer's bitmap. That bitmap is squeezed horizontally by 1/ratio, though, so its glyphs would come out distorted and at the wrong size. I'd rather draw text over the picture in logical pixels with the widget's font. The layout logic should live outside the panel, in a `DrawFeatureLabels` working on a `FigureCanvas`, so it can be tested with a recording canvas and probably reused by other figures. The panel wraps its painter in a `QtCanvas`. It sets a `WordsPlacement` with left at image.left / ratio, top at image.top, x scale 1/ratio and the font's pixel size. It asks the viewer only for labels in the rows on screen, from -image.top to -image.top + height(). The labeler caps the text size at 0.8 of the row height, so a large font never spills out of a row.

Edge cases: with no labels I return early. I clip to the picture's width in logical pixels so names never run past the map, and I turn clipping off again before the band is drawn. The labeler places a name right of its feature when it fits before the next feature and the map's right edge. Otherwise it places the name left of the feature if it clears both the last drawn feature or label and the map's left edge. Otherwise the name is skipped. A white box behind the text keeps it readable. Strand chevrons appear only when the feature is at least two chevron steps wide.

The tooltip should format `first` and `last` with `GroupedDigits`, and add one indented line per name from `fViewer.FeaturesAt(at)` after the track line. That needs viewer-side queries for labels and features; those still need checking.

The test should pin the layout down. Names sit beside their features and never overlap another feature in the same row. Every word stays within 0 and the map width. A feature with no room on either side gets no name, and one at the right edge is named on its left. Chevrons are drawn only for wide stranded features.